Two small helpers misbehave at their edges. The message pump can remove a quit message that arrives while it is peeking, then has to post it again. If the message it saw has gone by the time it tries to remove it, it stops early. The string writer also casts any length to 32 bits without checking. The pump should never take a quit message, and oversized strings should be refused rather than written with a wrong length.

PumpOneMessage first peeks without removing and stops on WM_QUIT. It then removes with a range of 0 to 0, which accepts any message. A message sent during the first peek can post a quit, so the removing peek may pick up WM_QUIT, and the code has to call PostQuitMessage with its wParam. I would rather leave the quit where its loop expects it than take it and post it again. The fix is to remove only the kind of message just seen, using its value as both ends of the filter range. WM_NULL is the tricky case, because 0 to 0 means "everything". For that one I use 0 to WM_QUIT - 1, which still excludes the quit. If the removing peek finds nothing because the message has gone, I retry in a loop instead of returning false. The existing quit test should also post a WM_NULL among the WM_APP messages, to cover that range case.

WriteStringToStream casts s.size() to int32_t. A string longer than INT32_MAX would write a wrong length. I reject such strings with a false return before anything reaches the stream, so nothing partial is written.